The CPU-times reader parses the aggregate "cpu " line of /proc/stat twice a second for as long as the dashboard runs, which can be months. Today every read builds string streams, each with its own locale, and copies the text more than once. That is a steady cost on a program meant to sit idle in the tray. The parse should do the same job more cheaply, giving identical readings for valid input. A count that is negative or does not fit in 64 bits should be rejected, not accepted.

ParseProcStat now wraps the whole text in an istringstream, pulls lines with getline, and for the "cpu " line builds a second istringstream over a substring copy. It then reads up to eight unsigned counts with operator>>. Before that, SystemTimesLinux::read copies the buffer into a std::string and then copies its first line again with substr. Each stream construction sets up locale state, and all of it is thrown away half a second later. I want the line splitting and number reading done in place over a string_view. I will use std::from_chars, which is locale-independent and allocation-free. I prefer it over strtoull because strtoull needs a terminator, consults the locale, and accepts a sign.

Walking the view, each line ends at the next '\n' or at the end of the text; the min with size() covers a missing final newline and the npos case. After the "cpu " prefix I skip spaces, tabs, '\r', '\v' and '\f' before each field, roughly matching what stream extraction skipped. I stop at the first field from_chars refuses. A trailing '\r' is then just skipped whitespace, and parsing ends cleanly at the end of the line. Since from_chars takes no sign, "-4" stops parsing at three fields and the four-field minimum yields nullopt. Stream extraction of an unsigned probably accepted the minus and wrapped it, which is why this needs pinning down. Overflow gives result_out_of_range, which also stops the loop.

In read() I can view the buffer instead of copying it. ParseProcStat still takes a const std::string&, so one string of the first line is still built. The tests should add a negative count and 18446744073709551616, both expected to give nullopt. The existing cases must still pass: per-processor lines only, too few fields, non-numbers, zero tick rate and empty input.